The cabinet writer accepts any number of files and folders, but the cabinet header stores both counts in 16 bits and folder indices from 0xFFFD up are reserved marks. Past those limits the cabinet comes out wrong. Adding the entry that would not fit should be refused with a clear error, leaving the context usable.

The header's file and folder counts are 16-bit. Folder indices from 0xFFFD up mean "continued from previous/next", so the last real folder index is 0xFFFC. That allows 0xFFFF files and 0xFFFD folders. I am defining both limits next to the other format constants so the writer and the tests share them. As far as I can tell, nothing bounds the running counts today, so the entry that overflows wraps a count or becomes a continuation mark.

Catching this only in FlushFolder would be too late. By then the data is compressed and the failure would leave the context good only for FCIDestroy. So FCIAddFile should refuse up front with a new code 9, without opening the source, and the context should stay usable as it does for codes 1 and 2. For that I need a count of files staged for the current folder, including ones carried into the next cabinet. A file with a different compression type forces a new folder, so it has to be checked against the folder limit as well. I will keep the checks in PlaceFiles and FlushFolder as backstops. The error-text table also needs the new message.

The tests should fill one folder to the file limit, and separately flush a folder per file up to the folder limit. In each case the next add must fail with code 9 and the source must stay unopened. The finished cabinet must hold exactly the entries that fitted, with the last folder index one below the folder count.